The windows each read the built-in NDFL rules directly. The statement-input code, the period window, the help window, the report and the refund window should all take the law rules from one shared place for the windows. That way they agree on which years and codes are covered, and the source can change in a single spot.

Right now lawOfYear checks coverage with BuiltInRules() and throws EAppError when a statement's year is outside the rules' range. ReadStatementsForWindows also points run.Rules at BuiltInRules(). Other windows do the same on their own: Unit7 builds its period choices from it, Unit2 and the calculation report print rule texts from it, and Unit10 uses it for its year bounds and the refund calculation. I am moving all the forms onto the rules the windows share through the forms/Windows.h header, which I include here. In this file the swap is mechanical: WindowRules() goes wherever BuiltInRules() was.

run.Rules keeps a pointer, so WindowRules() has to return a reference that stays valid for the whole run, as the built-in one does. The error message for an uncovered year should still report the first and last years of the rules that are actually used. A test should feed in a statement for a year outside WindowRules() and check for that error. It should also check that a covered year still reads and resolves its law.